The result-mapping check sends READ DISC INFORMATION outside any device job, where a unit attention is asked again once. A burn sends its commands inside a job, where a unit attention ends the job instead. The check should cover the in-job path, so its expected errors and request counts match what a burn sees.

CheckResultMapping queues `c.replies` copies of a scripted reply, sends one READ DISC INFORMATION through ExecScsiCommand and compares the mapped error text and the growth in `executeRequests` against the case. Because no job is open, the unit-attention rule for commands outside a job applies: the command is probably re-sent once. The mapping then reflects a path a burn never takes. Writing separate expectations for the out-of-job path would duplicate what the DeviceAccess test already pins down, so I wrap just the ExecScsiCommand call in BeginDeviceJob/EndDeviceJob on Writer().

I ignore EndDeviceJob's return value here. The DeviceAccess test now expects a nested EndDeviceJob to return false while only the outermost one reports true, so it owns that contract. Since the job is opened and closed around the one call, no state should leak into the next case. The unit-attention cases' `requests` and `replies` values probably need checking so they count a single send inside a job, with the unit attention passed straight back.